The error messages for an oversized filter file or an unreadable previous manifest hard-code "64 MiB" rather than stating the limit the reader actually applied. In the command line and the GUI, the "names not found" listing after applying a filter file is built by hand in several places, each repeating the same loop. I want the messages to report the real limit and the listings to be written once and shared, so they stay consistent.

Today `ReadFilterFileOrFail` says "larger than 64 MiB" literally when the read reports TooLarge, while the read result already carries a `sizeLimit`. If the limit ever differs, the message lies. I'll format it from `read.sizeLimit` through a shared `SizeText` that prints whole mebibytes as "N MiB" and otherwise falls back to `Counted(bytes, "byte")`. So an odd limit still reads correctly, and the current one should probably still come out as "64 MiB". The GUI filter page and the manifest finding texts, in both the CLI and the Qt wording, switch to the same helper.

The missing-names text in `RunFilter` duplicates the logic of the findings' `ListedValues`: first entries, then "and N more". That helper currently lives privately in the findings code, using "; " and `kFindingValuesListed`. I'll move it to the shared header with a separator parameter defaulting to "; " and a shared `kItemsListed` cap, so the filter note keeps its ", " separator. One difference: the overflow tail becomes ", and N more" rather than " and N more", which is a small wording change worth pinning down. Tests should cover an empty list (no text at all), exactly the cap, cap plus one, and `SizeText` for both MiB-aligned and non-aligned sizes.